Each parsed keystroke carries a std::string for a shot path that only shot strokes use. So a scripted run of millions of keys, such as a fuzz run, spends memory and copying time on empty strings. Keystrokes should be small and cheap to copy, and shots should still write to the right files.

Today KeyStroke holds a kind, its KeyCodes and a std::string path. The path is filled only for Shot strokes, but every stroke pays for the string. The headless display keeps strokes_ as a vector of these. It walks the vector with next_, and when it meets a Shot it passes strokes_[next_].path to Shot(). Scripts of up to kMaxKeyScript bytes can turn into millions of strokes, so the wasted string in each adds up. I am moving the paths out into a separate vector that ParseKeyScript fills in script order. Each stroke then holds only a 32-bit index into it, with a one-byte Kind, so the struct can be asserted to be eight bytes and trivially copyable.

The display has to own a shotPaths_ vector next to strokes_. Load hands it to the parser, and the shot loop looks up shotPaths_[strokes_[next_].shot]. The parser clears both vectors, so reloading stays consistent. The tests should check that two shots in a row keep their own paths in order, and that malformed scripts are still refused with the new signature.